Prompt descriptions lose the count when the count is not tunnel segments. "Wave 4" or "gợn nước 3 vòng" gets read and stored, but the label shown back to the user never says how many waves or rings there are. The user can't tell whether the number took effect. The description should state the count in the current language, with the right noun for each effect (waves, rings, segments). It should also cap the shown number at a sensible maximum per effect, the way tunnel segments are already capped.

Today the only place a count appears in a description is inside AppendDetails, under DetailStyle::Tunnel. There it appends std::min(a.count, kMaxSegments) followed by "mảnh" or "segments". Wave and Ripple rows in kKindWords have no way to say what their count means. Wave's detail style is WaveAxis and Ripple's is None, so they print nothing even when action.count is set. The parser is also about to start routing "3 vòng" on Ripple into the count rather than treating it as turns, so the ring count needs a visible word.

I don't want to add count branches to more DetailStyle cases, because the count noun is a property of the kind, not of the detail style. Wave and Rgb share WaveAxis, for example. So I'll put it in the table instead. Each KindWords row gets a bilingual countUnit pair and a mostCount cap. Tunnel gets "mảnh"/"segments" with kMaxSegments, which means this file now includes motion_program.h. Wave gets "ngọn"/"waves" capped at 64, and Ripple gets "vòng"/"rings" capped at 48. DescribeAction then appends the count once, after the details and before the colour, whenever count > 0 and the unit is non-empty. The old Tunnel line in AppendDetails must go, or tunnels would say their segments twice. The KindWords struct needs the two new trailing members, defaulted so the other rows still compile unchanged.

Tests should pin a tunnel with a huge count still clamping to kMaxSegments. They should also cover Wave and Ripple showing their count in both languages, and a kind with no unit showing no number at all.